The renderer can build a vertex buffer for a mesh and release it, but it cannot refresh the vertex data of a buffer that already exists. A mesh whose vertices change from frame to frame has to be torn down and rebuilt each time, which allocates new GPU objects and new index data over and over. This probably matters for the locations manager's flat map, which has to stay in view as the camera turns with the earth. What is wanted is a way to rewrite the vertices of an existing buffer in place, while keeping its indices, and to report failure if that cannot be done.

Today buildVertexBuffer does everything in one function. It rejects meshes that do not fit 16-bit indices: more than 65536 vertices, or more than 0x7FFFFFFF / 3 faces. It then walks each face, checks each corner index against the vertex count, writes the index, and fills a BufferVertex from the mesh vertex plus the face's colour and second UV pair. Finally it hands both arrays to the backend. Because the layout step is mixed in with index writing and buffer creation, nothing else can reuse it, so there is no path that changes the vertices of a live buffer.

I pull the face walk out into a layoutVertices helper. It fills the output vector and writes indices only when it is given a pointer to write them to. buildVertexBuffer keeps its size checks, its single "[VB FAILED!]" log on failure, and its call into backend creation, and passes vb.indices.data() to the helper. The new updateVertexBuffer passes nullptr, since the indices already in the GPU buffer stay as they are. I could have copied the loop, but then the colour and second-UV rules would exist in two places and could drift apart. Keeping one function also means a buffer and its updates always lay out vertices the same way. updateVertexBuffer lays out into a member scratch vector, updateScratch_, so that per-frame updates do not allocate a new vector every time.

There are edge cases. A handle past the end of buffers_, or a slot whose id is 0, fails at once, and an out-of-range corner index fails inside the helper. The update does not compare the new face list with the one the buffer was built from, so a caller that changes the topology keeps the old indices. It has to be documented that only vertex data changes. The vertex count can differ, so the backend has to refuse a count larger than the buffer holds. The GL side stores vertexCount when it creates a buffer and rejects anything larger before it calls glBufferSubData.

Beyond this file, RenderBackend needs the new virtual method, and GlBackend needs to implement it. Any other backends or test doubles probably need it too, and I still have to check which ones exist. updateScratch_ also has to be declared in the renderer header.

A test should build a buffer and then update it with moved vertices. It should check that the backend receives the new data and that the same handle stays valid. It should also check that updates fail for a bad handle, a released buffer, an out-of-range corner index, and more vertices than the buffer was created with. Finally, it should confirm that building still rejects oversized meshes and still logs a failure once.